The firmware commands do not hold up against odd input. `firmware check --json` can emit invalid JSON when the device name given on the command line is not valid UTF-8. `check` and `download` treat any successful HTTP reply as a version list, so an error page can read as "up to date". The server's names, URLs and change logs reach the terminal with their control characters intact. `pack` says nothing when the image is too big for the meter's flash. The wanted outcome is valid output, a clear failure on a non-list reply, an early warning on oversize images, and help text that states all of this.

At present `JsonString` walks the bytes of whatever it is given and escapes only quotes, backslashes and control bytes. A `--device` value with stray high bytes passes through as it is, and the `--json` output stops being valid JSON. Replacing the invalid bytes before escaping fixes this at the one place every JSON string goes through. The shared `ValidUtf8` does that job, turning each byte outside a valid UTF-8 sequence into U+FFFD. I rename the parameter to `text` and keep `s` as the cleaned copy, so the escaping loop stays as it is.

`CmdCheck` and `CmdDownload` test only `fetch.http.ok()`. If the server answers 200 with something that is not a version list, such as a captive portal or an HTML error page, the list parses to no entries. `check` then reports the meter as up to date, and `download` fails later with a misleading message. The version-list result should carry its own `ok()` that also requires the file to really be a list. Probably this builds on `IsVersionList`, which looks for the product count key, but that code still needs a look. A matching `VersionListFailure` then explains either the HTTP failure or the non-list case. Both commands should switch together so they judge the list the same way, and the usage line for `check` gains the exit-1 case.

The list's texts come from a server I do not control. `ReadVersionList` now hands them over as valid UTF-8, but they can still hold escape sequences or carriage returns that rewrite the terminal. In the plain output I pass `ListLine`, `url`, `log` and the model key through `EscapeDeviceText`, and the same for the summary line of `download`. I leave the JSON branch alone, since `JsonString` already escapes control characters. The meter's own version text comes from integers and needs no escaping.

For `pack`, the meter cannot hold an image larger than `boot::kAppAreaBytes`. The flash path refuses such an image before erasing, and the usage now says so. Still, finding out only at flash time is late. I add a warning on `err` after the size line, in the style of the existing version note. It does not change the exit code, because the file is still well-formed and the limit belongs to the meter, not the file format. Making it a hard error would block packing for a future model with more flash.

The help text has to keep up. The usage lines for `pack`, `flash` and `check` need updating, and the closing note should mention the download timeouts: a download is given up below 1 KiB/s for 30 s, and the list fetch after 60 s. Those limits belong to the HTTP client, and I should check that the numbers in the text match what it actually enforces.

Tests should pin down several things. `check --json` with a device name holding an invalid byte must still produce valid JSON with U+FFFD in the name. A 200 reply that is not a version list must make `check` and `download` exit 1 with the communication error, not report up to date. A list whose log holds an ESC byte must print it escaped in plain mode. `pack` with an image one byte over the flash size must warn on stderr and still exit 0, while an image exactly at the size must not warn.